The polling thread does two jobs at once. It drives the serial link and device reads, and it also writes every database row: inverter insert and update, marking devices offline, looking up inverter ids, periodic monitor logs and error logs. Because of this, the recording rules (hourly error de-duplication, serial matching, the monitor_data and sensor text) can only be exercised by running the whole thread against a link. The persistence should stand on its own, usable and testable without a thread or serial port. What gets written to the database must stay exactly the same.

Today QPollingThread carries all the database work as private members. markOffline clears the online flag by serial. updateInverterRow inserts or updates the orva_inverter row. resolveInverterIds fills in inverter_id from the table. periodicRecording and errorRecording both go through record to insert into orva_monitor_log, and sensorValueText formats the latest sensor values. Helpers in the anonymous namespace support them: now, sixDecimals, monitorDataText and the kDisconnected message. cycleUntilStopped, pollingPass and readIdentity call these directly. So the thread class pulls in the database, the log and the sensor list alongside the serial code.

This mixing is what gets in the way. The recording rules are fairly subtle, and none of them touch the serial link. Yet the only way to reach them is through a thread that has a CCommand and a DeviceMap cycle. I plan to move all of this into its own class that the thread holds as a member, m_recorder. The call sites keep their shape. The methods that used to take a DeviceMap::Cycle will take cycle.records() instead, so the recorder depends only on the device records and not on the Cycle type or its publishing scope. The per-device calls, updateInverterRow and markOffline, already take a record or a serial and move over unchanged. I am not choosing free functions: a class gives the header one clear include and one member, and a test can construct it on its own.

Behaviour has to carry over exactly, and the edge cases need care. updateInverterRow must still skip a record whose trimmed serial is empty, since an empty key would match every row. It must still do nothing when the query reports a failure, so that no second row appears for the same serial. After a successful insert it must still reset inverter_id to -1. resolveInverterIds must still return early when no record has id -1. It must still prefer an exact trimmed match, and otherwise fall back to the first non-empty stored serial that the record's serial contains. errorRecording must keep the last_err bookkeeping. When errors begin or change it records at once; when they are unchanged it records at most once per "yyyy-MM-dd-hh" hour. monitorDataText must keep the range of registers 186 through 270, or through 215 for the USA1 family. The real values must keep their "%f" six-decimal text, and sensor values their 'g', 6 formatting. The failure log strings differ slightly between the periodic path ("sn %1") and the error path ("sn: %1"), and I will keep both as they are.

Other changes follow from the move. The header drops the seven private declarations, includes monitor/monitorrecorder.h and adds the member. This file no longer needs app/log.h, db/database.h or link/sensorlist.h. It keeps app/programstate.h, which it probably still uses elsewhere; that needs a check. The build file probably needs the new source added.

Ordering inside cycleUntilStopped stays the same. Ids are resolved first, then readings are recorded on the first cycle, then errors, then the save-interval readings inside the hour window.

Tests should target the recorder against a scratch database. They should check that an update follows an insert, that an empty serial writes nothing, and that id resolution prefers an exact match over a substring match. They should check that an unchanged error is logged once per hour while a changed one is logged immediately. Finally, they should check the exact monitor_data text for both register ranges.